When a bullet hits someone, the shooter is told what kind of person they killed, and in a game the player's score changes. Today only a player victim produces a report. Shooting a civilian or a Krasnyk enemy tells the shooter nothing. A civilian hit by the player also earns points instead of costing them. The fix should make civilians, including ones already being converted, cost 50 points and report "killcivvie". Krasnyks should earn 100 and report "killkrasnyk". Players should keep earning 100 and reporting "killplayer". Scoring and AI reactions depend on this.

In the bullet code, killReportFor returns "killplayer" only when the victim casts to Player; for everyone else it returns null. isCivilian ignores its argument and always returns false. The comments say civilians and enemies get their handling "with their classes", and that has not happened yet. So a hit on a Civvie or Krasnyk sends no report and counts as a non-civilian for scoring. I'll add dynamic_cast checks for Civvie and Krasnyk in killReportFor. I'll take the report strings from the message header's constants, and use kKillPlayer for the existing case, so the names live in one place. isCivilian becomes a Civvie cast.

I'm keeping the class test in the bullet's helpers rather than adding a virtual on Human. The anonymous-namespace helpers already exist for this purpose, and they keep the victim classes free of bullet knowledge. One edge case is a civvie whose `converting` flag is set, meaning one already talked over. It is still a Civvie, so it still costs points and still reports "killcivvie". The new comment states this explicitly.

For tests, a table covers civvie, converting civvie, krasnyk and player. Each case checks the score change inside a fresh Game and checks g_reports inside a plain Field with a Listener shooter. The expected score changes are -50, -50, 100 and 100. A Game probably spawns civvies of its own. Those could be hit or could skew the score, so the test removes every Civvie first. The existing OnlyThePlayersHitsScoreAndOnlyInAGame test needs the same removal. It then needs one Scene::update with a zero step to flush the removal before placing its marine. Otherwise its score expectations could break now that civilians subtract points.